The threaded stress test for stopping consumers while a relay event stream catches up or connects does not reliably reach the moment when a stream is about to open its socket. Every round cancels only after a fixed pseudo-random pause. The test should also cancel right after the first event arrives, and it should run enough rounds that racy teardown bugs show up under AddressSanitizer.

Right now each consumer runs 40 rounds. In every round it opens client->events(0, settings), waits on a steady_timer for a pause of (round * 389 + consumer * 97) % 3000 microseconds, then calls stream.cancel() and increments stopped. The relay answers /v1/events with a batch delayed by 1 ms. Because the pause is spread evenly over 0–3 ms, the cancel lands somewhere random relative to the stream's internal state. It probably seldom hits the window right after the first batch is delivered, which is when the stream moves on to opening its socket. That window is the one the test's name says it covers, and it is the most likely place for use-after-free bugs during teardown.

I'll split the rounds. On even rounds the consumer awaits stream.next() and cancels as soon as it returns, so the cancel reliably comes at the hand-off point. On odd rounds it keeps the timer pause, with the modulus lowered to 2500 µs so the pauses stay inside the catch-up and connect phase. Halving the timed rounds cuts coverage, so I'm raising rounds to 150. The check on stopped and the ASan run stay the same.